The book editor has no way to take a change back. A stored move, an editor edit, an EditMove command such as Delete, or a whole import or analysis run is permanent unless the user reverts to the saved file and loses everything since. We want Edit > Undo and Edit > Redo in the windows. They should restore the book exactly as it was before or after each change. The unsaved mark should clear when the book is back at its saved state. Undo and Redo should stay off while a command runs. The command-line program should not keep a history.

Today the Session owns the Book directly. Its own operations change entries through writableBook(), and ReplaceBook simply moves a freshly read book into place for Revert to Saved. The only thing that tracks change is the book's unsavedChanges count, which says whether there are changes but not what they were. The header's invariants already promise that busy and the display switch come back as they were through the scope guards in session_guards.h. I want the undo history to have the same kind of guarantee: every change of the book is a step, and a step is opened and closed by a guard, so nothing slips through unrecorded.

The history itself lives in a separate UndoHistory type. A step keeps entry records before and after, so undoing puts those exact records back. There are two recording modes, and the code suggests both. Small session changes, such as an EditMove command or a stored move, know which entry they touch, so a ScopedUndoStep that names the entry via Touch is cheap. Runs like import or analysis write all over the book through writableBook(), and naming every entry there would mean threading the history through code that does not know about it. For those, an UndoableRun copies the book at the start and compares the whole book at the end, as long as the copy fits the memory bound. Steps nest, so an EditMove command that first stores its entry becomes one step. Both guards need to be friends of Session, next to the existing guard friends.

The Session gets EnableUndo and SetUndoMemoryBound, so the windows turn the history on and the command-line program leaves it off. canUndo and canRedo return false while busy_ is set, so the menu greys out during a run. Undo and Redo go through one StepHistory(back) and then a ShowBookChanged that refreshes the list and the editor. The board stays where it is. The awkward case is the editor's entry vanishing because an undo removed it. I keep a lostEditorEntry_, holding the entry key plus the game line at that moment, so a later redo that brings the entry back shows it again, but only if the board has not moved on.

ReplaceBook now serves Open and New as well as Revert to Saved, and it must start a fresh history, because old steps would not lead anywhere valid in another book. StartHistory resets the history and clears lostEditorEntry_. If the loaded book already carries unsaved changes, it tells the history there is no saved state to return to, so undo never falsely clears the unsaved mark.

Two smaller things come with this. First, Delete on a book move with book moves below it now asks first. DeleteConfirmed counts the moves below with CountBookMovesBelow and asks a Yes/No question. That check has to run before the undo step opens, so a "No" records nothing. Second, ChosenPromotion handles a pawn dropped on its last rank by asking the front end for the piece. When the front end offers no choice it uses the piece listed first, and a cancelled choice means no move. The close question's buttons become Discard / Save / Cancel instead of OK, and the header comment follows that.

Tests should check several things: that Undo followed by Redo restores the book byte for byte, and that the unsaved count returns to zero at the saved state. A nested EditMove command plus its stored entry should make one step. A confirmed Delete should undo as one step, and declining the question should change nothing. Undo should be disabled while busy, and Open, New or Revert should empty the history. A run whose copy does not fit the bound should forget the history.